The flight straight from start-up, used by tests and benchmarks, does not match a real mission start. It always loads level 1 and puts the player straight into helicopter 0 on the helipad with the engine off. It should instead load the current level's map and begin as a mission does: the player on foot at the map's start point and every vehicle parked at its spawn. That way tests exercise the same path players take, including walking to a vehicle and boarding it.

Today StartFlight runs LoadMapBuildings, ReadMapDescription and LoadMap(1), then PlaceHelipadFlight, then StartWorldSoundLoops. PlaceHelipadFlight stands in for the mission start. It applies flare presets, adds vehicle physics and resets the heli controls. It then seats the player in instance 0, aims the orbit camera from the hull's euler angles, starts a silent engine loop, hides and clamps the cursor, installs the flight controls, and sets the shadow casters and quality. The menu path also falls back to it through StartMissionOrHelipad whenever gStartMissionSeam is null, and gAimMenuCameraSeam is declared alongside it. Now that the real mission start exists, that fallback and both seams only hide which path runs. I will drop PlaceHelipadFlight, the engine-loop helper and the two seams from the header, and call the mission start directly, probably from the mission_run header.

StartFlight will load gCurrentLevel's map and start the mission. It then puts in place what start-up and the room would otherwise leave: the level's flare presets, the shadow casters, the flight's steps and the world sound loops. Every caller that relied on the hard-coded level 1 has to set gCurrentLevel first, as the aircraft test now does with level 6 and free-flight mode. The other tests and benchmarks that call StartFlight still need a look. That test should pin down the new start: the pilot on foot at the start point, walking to the plane and using its door, getting out at the door, and getting back in before takeoff.